Cutting a large HTML page into pieces is supposed to give the same document as reading the page whole. It does not always. The cutting follows markup loosely: odd tags and comments, a block inside an open paragraph, an end tag that skips over open elements, scripts in the body, and loose text before the body can all be read one way by the cutter and another by the rich-text reader. Cut pages then come out different from whole ones. Wherever the markup allows more than one reading, the rest of the page should stay in one piece.

Today `htmlCuts` finds the body with `bodyContentStart` and walks the tags with a stack, placing a cut before a top-level block that follows another one with only white space between. The tag reader is lenient. A '<' not followed by a letter or '/' is taken as text. `<!` and `<?` are skipped to the next '>'. Attribute quotes are tracked but may hold '<' or '>'. A comment ends at the first "-->" after its "<!--", even for forms like "<!-->". An end tag may close anything further up the stack as long as everything above it has an optional end, and `p` is in that set. Scripts and other raw-text elements in the body, apart from `style`, are stepped over. `bodyContentStart` also ignores text before the body and accepts any tag in the head.

Each of these leniencies is a place where my guess about the reader's state can differ from the reader's own. The clearest case is `<div>loose <p>in div</div>`. I pop the `p` silently, but whether the reader closes it there, or closes it when a block opens inside it, is up to the reader. Text before `<body>` is another case: it is content, and every piece would repeat it. I could try to model the reader's rules for every form, but that is exactly the kind of guessing that fails. So I would rather follow only plain, well-nested markup and stop cutting at the first thing outside it. Stopping costs only a larger last piece. A wrong cut changes the document.

So I am replacing the free `readTag` with a small `Scanner`. It accepts only `<name attrs>`, `<name/>` and `</name>`. Names are an ASCII letter followed by ASCII letters and digits. Attributes must be preceded by white space and are either a bare name, a quoted value with no '<' or '>', or an unquoted value. End tags take no attributes, and a '/' must be followed directly by '>'. `commentEnd` requires "-->" at the first "--" and rejects "<!-->" and "<!---->". White space becomes the HTML set rather than `QChar::isSpace`. Since `at()` returns a null QChar past the end, I refuse to cut any page containing a NUL, so that a real NUL is never mistaken for the end of the text.

In the body, any raw-text element now ends the cutting, not only `style`. A start tag that is not inline while a `p` is on top also ends it. `p` leaves `hasOptionalEnd`, which now holds only list and table parts, and also drops `option`. An end tag pops only optional-end elements until it meets its own name, and must then match exactly. In the head, text before the first '<' gives -1. DOCTYPE is allowed only as the first tag. Only elements listed in `isHeadElement` may appear there. Raw text in the head must have a proper end tag and no '<'. The old '+' rule for style sheets stays.

Edge cases to keep in mind: "<!---->" is rejected because the first "--" sits right at the opening. An unquoted value may contain '/', so `href=a/b` still reads. A self-closing tag such as `<br/>` needs '>' right after the '/'.

Tests must follow. The varied page in the writer tests has `<div>loose <p>in div</div>` and a script repeated through the sections, and both would now stop cutting early. I will close the `p` in the repeated part and move the script and the unclosed paragraph to the end, where the stop is deliberate. The uncut tail is then checked against the whole build. A case for `text<body>…` should give no cuts. Building from a blank document should use a temporary directory. A fuzz target that builds each input whole and in pieces and aborts when the two differ is the real check that the stricter rules hold.